vpnd cannot yet run cleanly under a systemd unit or alongside the configurator's privileged helper. There is no way to ask whether the server could start right now, and get the reason if not, without actually starting it. Clearing what a killed daemon left behind only happens as a side effect of stopping. Making a running daemon switch to a new log after rotation takes a raw signal. These need to be plain vpnd commands, listed in the help text.

Today main takes one command from a fixed set: --stop, --status, --routes, --link-up and --link-down. It refuses a second one with "give one command at a time". With no command it starts the daemon through vpn::vpnd::startDaemon. I am adding three commands to that same set, so they get the same one-at-a-time rule, and to the help text. --check calls startDaemon with a new checkOnly argument set to true. startDaemon runs every one of its checks, including the config and port checks, and returns 0 with "vpnd: the server can start" just before it would launch. Any failure still goes through refuse, so the caller gets exit 1 and the reason. That is why I reuse startDaemon instead of writing a separate check: the two cannot drift apart. The privileged helper relies on this when it starts vpnd.service. It runs vpnd --check first so the administrator reads a real reason rather than "see the journal".

--clean-up calls a new cleanUpAfterDaemon. If a pid file holder exists, it does nothing and says the daemon is running. Otherwise it clears leftovers, removes the pid file when clearLeftovers returns true, and returns 0 either way. --stop already does this cleanup when no daemon runs, but a unit's post-stop step needs something that never touches a live daemon.

--reopen-log calls reopenDaemonLog, which sends SIGHUP to the pid holder. It returns 1 if no daemon runs or the signal fails. A test should pin down that --check exits 0 without starting anything and 1 with the refusal text, and that --clean-up leaves a running daemon alone. It should also check that combining any new command with another is refused.